The update command and the generate command each carry their own copy of the same setup. Each resolves the output root, defaulting to the current-folder name and rejecting paths the ANSI code page cannot encode. Each loads an optional templates folder, and each fills in the context that ending messages use. The two copies can drift apart, so that a fix or wording change in one never reaches the other. Both commands should keep behaving exactly as they do now, with the same checks, exit codes and messages, while this setup is defined in one place.

Today UpdateCommand first turns the project name into an ANSI string. It then takes options.root, or Utf8FromAnsi(texts::kOutputRootName) when no root is given, and makes it absolute with AbsolutePath. Next it converts that path with ArgumentToAnsi and fails with Text::FolderUnencodable if the conversion fails. If a templates folder is given, it runs it through FolderArgument, returning kExitUsage if that fails, and then LoadTemplatesCommand, returning kExitUnchanged if that fails. Last it fills an EndingContext: root shown as the user typed it (or the absolute default), rootGiven, SystemReason and PathLengthsInBytes. Generate repeats the same sequence almost line for line. That duplication is the whole problem.

My plan is to pull this into two shared helpers. OutputRootArgument returns an optional OutputRoot that holds the ANSI path and the prepared EndingContext. It reports the usage failure itself, so the caller only returns kExitUsage. TemplatesArgument returns an optional unique_ptr<TemplateSet>. An empty optional means failure, and an out-parameter status says whether that failure is kExitUsage or kExitUnchanged. A null pointer inside the optional means no templates were asked for, so the caller falls back to BuiltInTemplates(). I prefer this to folding everything into one struct, because Generate must build its CliHost from the root path before it moves the templates into host.templates. Two separate helpers keep that order natural. The status out-parameter is a little awkward, but it keeps the two distinct exit codes without inventing a result type.

In this file the includes of CodePage.h and Texts.h become unused, so I drop them. The request then reads root->path, and both ReportUpdate calls take root->context. Generate needs the matching edit, and the helpers need a home and a header that both commands include. I still need to check where that header is declared.

The edge cases are the ones the old code handled. A root that cannot be encoded must still print FolderUnencodable with the shown path. A bad templates folder must still exit with usage, and a failed template load with unchanged. The context's root text must stay the raw option when one is given. Tests should cover each of these for both commands, plus the default root when none is passed.